The confirmation asked before retransmitting a protocol always says the records will go back to Tavro "como retificação", even when the kind of transmission sends them as a new batch. The operator is told the wrong thing about what is about to happen. The question should say "num novo lote" when the resend is not a rectification. It should also get singular agreement right for a single record ("1 registro será enviado").

Right now ProtocolSummary::retransmissionQuestion takes only the record count. It builds "Retransmitir o …?" followed by the rows phrase and a fixed "serão enviados de novo ao Tavro como retificação." That has two faults. First, "como retificação" is hard-coded, yet TForm1::retransmissionConfirmed knows the TransmissionKind, and kind.rectifies() says whether this resend rectifies or goes as a new batch. Second, the plural verb is glued on after the count, so one record reads "1 registro serão enviados". The question can't tell the cases apart because the method never receives the kind.

I'll add a bool rectifies parameter instead of passing the whole TransmissionKind. That keeps ProtocolSummary free of transmission-kind details, and the call site already has kind.rectifies() at hand. I'll move the verb into the rows phrase so singular and plural agree, and pick "como retificação" or "num novo lote" from the flag. The header comment and the single caller in retransmissionConfirmed need updating too; other callers, if any, still need a look. The test should pin both things down. A known protocol with one record and no rectification gives "1 registro será enviado de novo ao Tavro num novo lote." An unknown protocol with nine records and a rectification keeps the short "protocolo 456" form and "9 registros serão enviados … como retificação." The test should also check descricao with and without registry data.